Parsing large JSON byte arrays is slower than it needs to be. Arrays of small integers, such as the long blob arrays in catalogs written by our own writer, repeat one and the same comma-plus-indentation between every pair of elements. Yet the parser re-examines that whitespace and comma byte by byte for each element. Parsing these arrays should get faster, and the accepted input and the resulting bytes must stay exactly as they are today, including how oddly spaced or malformed arrays are handled.

Today `scan_byte_elements` walks each element in the same way. It skips up to 16 whitespace characters, requires a comma unless `first` is set, skips more whitespace under the same shared `spaces` budget, and then reads the digits. For pretty-printed output the separator is a comma, a newline and a run of indentation spaces. The byte-by-byte loop over that text is probably the dominant cost for big arrays.

The separator between elements is almost always identical to the previous one. So I will remember the comma-and-whitespace span met before the last element, but only when it is at most 16 bytes. I keep it as two 64-bit words plus masks covering its length. The loop already requires 24 bytes of room, so reading 16 bytes from `q` with memcpy stays inside the buffer. If both masked words match, I advance by `sep_length` and go straight to the digits. Otherwise the original slow path runs unchanged and records the new separator. Comparing words is simpler than searching for a run of spaces, and it degrades cleanly to the old code on a mismatch.

There are a few edge cases. The first element never sets a separator, because the comma branch is skipped. Separators longer than 16 bytes disable the fast path by resetting `sep_length`. The mask for a partial word must cover only `n` bytes, and `n == 8` needs the all-ones case to avoid an undefined shift. The byte order assumption is pinned with a static_assert on little-endian. A matched span need not end just where the slow path would have stopped, since more whitespace may follow it, so the digits and the termination checks can see different input on the two paths.

Tests should check that arrays with uniform, changing, over-16-byte and irregular separators parse to the same bytes as before. They should also cover arrays that end within 24 bytes of the buffer end.